Probed heights are stored only as raw probe units, so the program has no way to turn them into millimetres for a surface map. The laser or the mill cannot follow a tilted or uneven workpiece in Z unless it knows those millimetres. The probe's scale should be a setting read from the [CNC] section of the config. It should default to 0.01 mm per unit, and a negative value should be allowed for a probe that reads downward. The settings dialog should keep writing this value back to the config together with the rest.

The settings dialog's OK path writes the whole [CNC] section back to the config. It writes the ratios as typed, then port and port_timeout, then the gcode_* feed and height keys. ProgramSettings now carries a probe scale, ProbeScaleMm, which loadProgramSettings reads from probe_mm_per_unit. A zero or unparseable value falls back to 0.01, and a negative value is kept. Because of that, the saved config has to include the key, or the scale would be lost when the file is rewritten. The writer probably puts it right after port_timeout and before gcode_feed_mill. It writes it with the locale's decimal comma, the same way SM_Y_ratio=0,005 is written, so the default comes out as probe_mm_per_unit=0,01.

This test compares the exact bytes of the saved file, so its expected string has to gain that key in that place. I'm adding the key to the expected string and reformatting the EXPECT_EQ so it fits the new line. Everything else in the test stays as it is: the ratios take effect at once, and the later manual move uses them. The test pins down three things: the key's position, that the default value is written out even though the user never edits it, and its comma formatting.